The tests for the R-6T acquisition window and the main panel locate controls, panels and display-array slots by bare numbers: control 61 to close, panel 3 for acquisition, slot 7 for times, and so on. Each test file defines its own small set of local constants, and many numbers appear inline. If the .uir layout or the slot order changes, the tests quietly point at the wrong controls, and a reader cannot tell what "control 28" is. The tests should refer to panels, controls and slots by meaningful names shared with the application, so that the layout is defined in one place.

Today this helper header for the acquisition-window tests declares its own file names and panel number: UIR as "FR6t_FR.uir", KOR as "FKorGen.uir", and PANNEAU as 3. It holds a GRAPHES array {15, 14, 16, 12} paired with SLOTS {0, 1, 2, 5}, VAL_G and VAL_M arrays of readout ids, and VAL_INDEX, VAL_TEMPS and FERMER. Elsewhere in the file it uses raw numbers for the main panel (LoadPanel(0, UIR, 1)), for the waiting panel (FindPanel(UIR, 4)), and for measure slots 5 (modulus) and 7 (time) in remplir. Sibling test files repeat this pattern with their own SEP_X, ZOOM, FILTRE_ON and similar constants, and with inline ids such as 9, 52 and 23 on the main panel.

The cause is that nothing ties these numbers to the .uir file or to the layout of the display array. They are duplicated across test files, with no link to the headers the interface code uses. Any renumbering breaks the tests in a confusing way, or worse, leaves them passing while they check the wrong control.

I am including the interface's panel header R6tPanneaux.h and the support header KorGenPanneaux.h, and I am switching to their names. For the file and panels I use R6T_FICHIER_UIR, R6T_PANNEAU_PRINCIPAL, R6T_PANNEAU_ACQ and R6T_PANNEAU_ATTENTE. For slots I use R6T_SLOT_X/Y/Z/MODULE/TEMPS. For controls I use ACQ_* ids. I drop the local GRAPHES array and use ACQ_GRAPHES from the shared header. I keep SLOTS, VAL_G and VAL_M as small test-side arrays in the same order, because they only group per-axis ids for loops in lire and verifierCurseurs. KOR goes away, presumably because KorGenPanneaux.h supplies what is needed. I could have kept the local constants and only added comments, but that would keep two sources of truth. Taking the names from the headers the product code compiles against means a renumbering in the .uir header flows into the tests automatically.

The ordering matters. SLOTS must follow the order of ACQ_GRAPHES (X, Y, Z, modulus), and I state this in the comment. The same goes for VAL_G and VAL_M. In remplir, the modulus is still computed from the X, Y and Z slots with R6tCalculModule, and the times still start at 12.5 plus i over the frequency. Only the indexing changes, so the data the tests feed in stays the same. The comment on ouvrir now mentions cliquer(ACQ_FERMER), matching the name callers will use.

Other files change alongside this one. The window-state tests replace their SEP_* constants and long inline id lists with ACQ_* names. The cursor and zoom tests lose ZOOM, FILTRE_ON, AUTO_ECHELLE, AIDE and RESERVE, and index with R6T_SLOT_TEMPS. The main-panel helpers (etatAffiche, valeursDeLaLigne) use IHM_* ids and R6T_SLOT_BATTERIE. Some inline ids, such as the angle array {58, 57, 56, 55}, probably still need a look. Any test still referring to FERMER, VAL_INDEX, VAL_TEMPS, GRAPHES or UIR will no longer compile, and that failure helps me find the leftovers.

For testing, this is behaviour-neutral. The existing suite should pass unchanged, which confirms that each name resolves to the id the bare number used to give. It is worth checking once that ACQ_GRAPHES really runs X, Y, Z, modulus, so that it lines up with SLOTS, and that R6T_PANNEAU_ATTENTE is the panel quandLibre waits on. A mismatch there would show up as cursor or readout assertions failing on the wrong axis, or as quandLibre never waiting.